The helpers in this test file, which build "Queued-N" startups and tell which of them a model server request is for, exist only here. Another test needs the same ones, and copying them would let the two copies drift apart. They should live in one place that both tests can share, and this test should behave exactly as it does now.

In the anonymous namespace, this test file defines `queued(int)`, which takes `SampleStartups::listStartup(i)` and renames it "Queued-%1" with slug "queued-%1". There is also an overload that takes an initializer list. Then there is `startupOf`, which returns -1 unless the path is "/api/generate". Otherwise it parses the JSON body's "prompt" and returns the first i in 0..9 whose "Queued-i" it contains. Another test probably needs these same helpers. I'll move them into a shared `QueuedStartups` header, next to `SampleStartups`, under a namespace of the same name. Here I'll include it and pull in `queued` and `startupOf` with using-declarations, so the call sites don't change.

The logic has to move over exactly as it is, including the scan limit of 0..9. Because the scan checks "Queued-1" before higher numbers, a prompt naming "Queued-10" would match 1. Fixing that is out of scope. A header used by more than one translation unit needs these functions marked inline to avoid ODR clashes. The header also needs its own includes: the startup, the recorded request, and the Qt JSON types. The build setup may need to list the new header. This test's existing assertions should still pass unchanged.